The test FUSE volume only serves its mounter. It refuses renames with RENAME_NOREPLACE, and it does not report whether fsync happened. Tests need it to act like a volume shared between users, where other users' access is checked against the file modes and new entries belong to whoever makes them. Tests also need it to rename without replace on request and to count content syncs, so they can cover those volumes.

Today TLinkVolume takes a mount point, a backing folder and an optional attribute-keeping time. Its Rename honours RENAME_EXCHANGE only after AllowExchange, and every other flag gets -EINVAL. Sync passes straight to fsync without keeping any count. Entries are created through the server process, so mkdir, symlink and create leave them owned by the mounter. For a shared volume that is wrong: what another user makes should be theirs.

I'll add a TUsers choice (Mounter or OthersToo) and a public constructor that takes it with no keep time. Both public constructors delegate to a private one, so the existing signature stays unchanged. When the caller's uid differs from the server's euid, a MadeByCaller step chowns each new entry to that caller. The mount presumably needs to allow other users when OthersToo is chosen; that part of the constructor still needs checking. AllowNoReplace sets an atomic flag that Rename checks before rejecting other flags. Syncs() reads an atomic counter that Sync bumps. TLinkTop should pass the users choice through. Tests should check that an entry made by another user is owned by them, that a RENAME_NOREPLACE rename onto an existing name fails, and that fsync calls get counted.